The review tool copies the scene's colours by hand. Jumper white and pink, figure trim and shell, the scenery colours and the sky-blue clear colour are all written out as byte triples. The sky colour is repeated in every place that clears the screen. If the scene's colour table changes, the review pictures drift away from what the game draws, and nothing warns anyone. The review should take its mesh colours and its sky from the scene's own table, so the pictures stay faithful to the game without being kept in step by hand.

Today the review's `colour` is a struct of three unsigned chars, and `set_colour` sends it with `glColor4ub`. The named constants `white`, `pink`, `trim`, `shell`, `ochre`, `stone` and `ground` are literal byte values that mirror the scene's colours. Clearing also uses a literal: `draw_tile` calls `glClearColor(144/255, 235/255, 246/255, 1)` and then clears colour and depth. The same pair appears in `draw_view` and `render_map` in the other review source. The cause of the drift is that nothing ties these numbers to the scene's source of truth, `mesh_colour_table` in scene/tables.h.

That table holds vec3 entries in 0..1. So the simplest fix is to make `colour` a typedef of vec3 and initialise each constant from the table entry by index: `COLOUR_JUMPER_WHITE`, `COLOUR_JUMPER_PINK`, `COLOUR_FIGURE_TRIM`, `COLOUR_FIGURE_SHELL`, `COLOUR_SCENERY_FAR`, `COLOUR_SCENERY_MAIN` and `COLOUR_SCENERY_GROUND`. `set_colour` then uses `glColor4f`. I prefer that to keeping byte colours and converting at each use, because converting at each use only moves the duplication around.

Three colours are not table entries: `key_black`, the review's `ball`, and the `grey` for unused meshes. These stay as literals, rewritten in 0..1 form with the same values: 0.4 (which is 102/255), 255/64/64 and 200/200/200.

For the sky I add `clear_to_sky`, declared in the shared header. It reads `mesh_colour_table[COLOUR_CLEAR]` and clears colour and depth. All three clearing sites call it, so the sky lives in one place.

One edge case is initialisation order. These globals are built from another translation unit's table, which is static-initialisation-order territory. That is fine if the table is constant-initialised, but I should check how it is defined.

Any other user of `.r/.g/.b` on `colour` has to move to `.x/.y/.z`. That probably includes the PNG or sheet code, so it still needs a look.

A test should check two things. First, that each review constant equals its table entry. Second, that a cleared tile's background pixels match the table's clear colour once converted to bytes.